The scale benchmark always runs its simulated robots with physics enabled. Because of that, its numbers mix the cost of the physical twin with the cost of the transport and command loop, and there is no way to see either one alone. I want a way to run the same sweep over robot counts with the robots kinematic, without physics, so the two can be compared. The mode should be chosen from the top-level command line with `--kinematic` and passed down to every row. The header line should say which mode ran.

Today `RunRobots` calls `EnablePhysics(true)` on every hosted robot, so each row of the benchmark includes physics stepping in the simulator process. The top-level `main` walks argv and treats `--realtime` as a flag and anything else as SECONDS. It then runs each count of robots (1, 2, 4, 8) as a child `--client` process. Each client spawns a `--robots` child of its own. The realtime choice reaches those children as a bare trailing word `rt`, and the children read it from argument position: `argc == 6` for robots, `argc == 5` for the client. That positional trick only works for one optional argument. Adding a second switch would break it, because with only one present the argc count no longer tells which one is set.

So before I can add a kinematic switch I have to change how arguments are parsed. I'll write a small `flag` lambda in `main` that scans argv with `std::any_of` and `strcmp` for an exact name. All three modes then use it. The required positional arguments stay where they are (N, SECONDS, PORT, FILE). The optional switches become named flags that can appear in any order after them. I'll rename the internal `rt` to `--rt` so it looks like the other flags. It is only ever produced by this program when it launches its own children, so nothing outside needs it. The alternatives were to keep a third positional slot or to pack both settings into one word. Named flags are easier to read and easier to extend.

The kinematic flag is read once at the top of `main` and passed as a new `bool kinematic` parameter to both `RunClient` and `RunRobots`. `RunRobots` uses it as `EnablePhysics(!kinematic)`. `RunClient` appends `--kinematic` to the robots command it builds. The sweep loop in `main` appends both `--rt` and `--kinematic` to each row's command. The header line gains a parenthesised word, "kinematic" or "the physical twin", so a saved table records which mode produced it. The usage comment at the top of the file gets the new synopsis for all three invocations.

One edge case is the SECONDS parse in the sweep mode. The old loop ran `atof` on every argument that wasn't `--realtime`. With a second flag, `--kinematic` would have been read as a number, and `atof` would return 0 and overwrite the duration. The loop now skips anything starting with '-' and only takes bare words as SECONDS. A side effect is that a negative duration can no longer be given, which makes no sense anyway. Any unknown dashed word is now silently ignored instead of becoming a zero duration. Another point: `flag` looks at all of argv, so a PORT or FILE value that happened to equal "--rt" would be misread. The program generates those values itself, so that can't happen in practice.

I need to check that `<algorithm>` is included for `std::any_of`. `<cstring>` is probably already included, since `strcmp` was used before. I should also make sure nothing else, such as a script or a doc, invokes the child modes with the old bare `rt`.

To test it, I'd run the sweep with and without `--kinematic` and confirm four things. The header shows the right mode. The simulator child actually gets `--kinematic`, which should show up as lower sim CPU. `--realtime` still reaches both children as `--rt`. A command line like `10 --kinematic` gives a 10-second run rather than zero.